When the editor builds its controls and hands over the response graph, the plug-in moves its twelve bands and the measured FR curve into that graph and drops its own model. From then on, the audio path, the change handler and the measurement reader all depend on an object the editor owns, so whatever the editor's lifetime does, the model's data does too. The bands and FR curve should stay with the plug-in for the instance's whole life. Parameter changes must keep reaching them whether or not an editor is open, and the graph should only display them and be asked to redraw.

Today `ConnectEditorControls` treats `links.graph` as a `ResponseModel`. If it differs from `responseModel_`, the function copies every band and each FR curve point into it, points `responseModel_` at the graph and resets `ownedModel_`. It then forces `links_.graph` back to `responseModel_`. `MarkGraph` calls `responseModel_->markForRedraw()`, a virtual that the bare model leaves empty and the editor's graph overrides. So the graph is both the view and the data. The plug-in's model is destroyed the moment an editor appears, and the plug-in has no way back to a model of its own.

The cause is that inheritance: the graph is a `ResponseModel`. I want the model created in `CreateResponseModel` to stay the only one, and the graph to stand apart as something the engine just asks to redraw. I'll add a small `RedrawLink` interface carrying `markDirty(bool push)`, the same shape `TextLink` already has, and make `EditorLinks::graph` a `RedrawLink*`. `ConnectEditorControls` then just stores the links. `MarkGraph` calls `links_.graph->markDirty(true)` when a graph is connected. `ResponseModel` no longer needs `markForRedraw` or its virtual destructor, since nothing derives from it now. I'll also update the header comments that describe the takeover. The editor's `ResponseGraph` has to stop deriving from `ResponseModel` and read the plug-in's model for drawing; how it gets that reference still needs a look.

The code does suggest a cheaper alternative: keep the takeover, and when the editor goes away, copy the bands back into a fresh owned model. I don't like it. It doubles the copy logic, and it leaves a window where the audio path runs on an editor object. It also still ties data lifetime to UI lifetime. Keeping one owner and making the graph a view removes the whole question.

For edge cases, connecting with empty `EditorLinks` means "no editor". Changes must still land in the model, and no redraw call may go anywhere. With the new `MarkGraph` that holds, because it checks `links_.graph` for null. Connecting a graph after the plug-in has already tuned bands and loaded a curve must not disturb them, because nothing is copied any more. `CurrentMeasurementPath` still follows the file button, so the measurement handling is unaffected.

The test that used to check the takeover should now check the opposite. `plugin->Model()` must be the same pointer before and after connecting a counting graph. Band 7 must still match byte for byte, and `frCurve()[17]` must keep its value. Setting `param::BandGain(6)` must change `band(7).gainDb` in the plug-in's own model and produce exactly one redraw. Then I reconnect with empty links and set the gain again. The model should take the new value, and the redraw count should stay at one. The test's counting graph becomes a plain `RedrawLink` that counts `markDirty` calls.